The chip windows keep a panel of control states (text, background colour, text colour, visibility), but from outside nobody can tell what was actually set on a control and what is only a default. When a window pushes the panel onto its widgets, it overwrites things it never touched: it wipes label texts, drops colours and re-shows controls. A window should copy only what the program set.

Painel today stores an Estado per control name with three strings and a visivel flag that defaults to true. The setters write into m[controle], and the getters return m.value(controle). An empty string already means "keep the control's own colour", but for text an empty string is ambiguous. It could mean "cleared on purpose" or "never set", and visivel being true never tells me whether mostra was called. Estado is also private, so a caller applying the panel has to make four lookups and guess. The new JanelaChip::aplicaPainel needs to leave alone any label whose text or colour was never touched, such as a rotulo built with fixed text or a moldura with its white background.

I'll add a tem* flag for each field and set it inside each setter, oculta included, since it goes through mostra. I'll make Estado public and expose estado(controle) so the window reads one snapshot. Comparing against empty strings isn't enough here, because setting text to "" must still clear a label. An unknown control returns a default Estado with every flag false. A test should check that defineTexto with "" sets temTexto, that oculta sets temVisivel with visivel false, and that an untouched control reports nothing set.